The file layer's tests do not yet cover two things we rely on. First, when writing fails, whether through a bulk write or a single-character put, the caller should get a failure return and stderr should carry the system's reason, as the read and close paths already do. Second, the server-hosted variant replaces how files are opened, so touching a file, copying one and reading a whole file into memory must all open through the record's open slot rather than around it. Both behaviours need tests so they cannot quietly regress.

The existing fixture already checks that read and close errors on /dev/full include the system text, for example "Close of file /dev/full: No space left on device". Nothing pins the same for the write side, where the messages read "Error occurred during moux_file_write" and "Error occurred during moux_file_putc" followed by the strerror text. Nothing checks that the higher-level helpers honour a replaced open_file slot either. If touch_file, copy_file or mof_file_mem_read called the default opener directly, the server-hosted variant would silently skip its own opening logic. I want a small fixture that constructs a record with moux_file_slots and inits it, separate from the existing one, so each test can change its own record freely.

For writes, the difficulty is buffering. A single small write to /dev/full may succeed until a flush. So I pass write_buf one 64 KiB block, which I expect to be larger than any stream buffer and so written through at once. For file_putc I loop up to 64 KiB characters and stop at the first nonzero return, so the failure surfaces whenever the buffer fills. Both must return 1, and the captured stderr must contain both messages ending in "No space left on device".

For the open slot I install a counting wrapper that delegates to moux_file_open_file and increments a counter, which the test resets first. touch_file on a fresh path should cost one open. copy_file should cost two more, one for the source and one for the destination, making three. Reading the copied file with mof_file_mem_read should make four. Since the touched file is empty, the returned count must come back as 0. I seed it with 9 so a routine that leaves it untouched is caught.

If any of these counts comes out short, the helper bypasses the slot and needs fixing to call file->open_file. Sibling tests for process group kills and signal dispositions are being written alongside, but they stand on their own. Besides /dev/full, the only file-side setup this needs is a temporary directory.